The arguments of a bridged plug-in call are read on demand, member by member, down to the last nested value. That reading is slower than the tree reader on arguments made of many small values, and it duplicates the tree reader's rules. The on-demand whole-value reader is being retired. Arguments must still read exactly as the tree reader would, with the same values, number kinds and lone-surrogate replacement. Large string arguments, which can run to megabytes, must stay cheap. Text that does not read must still leave the call with no arguments and log an error.

Today `HYBInvokedUrlCommand::arguments()` reads the kept argument text once, under `call_once`, through `arguments.text->read(kPageText)`. It checks that the result is an array and passes it to `massageArguments`. Anything else logs "Arguments of %@.%@ could not be read; the call has none." That read goes through the slice's on-demand builder, which walks every container member by member. That builder is being removed, along with the test that held it equal to the tree reader, so this caller needs its own way to turn argument text into values.

Handing the whole argument array to `JSONSerialization::read` would be simple, but a single string argument can be megabytes, and I don't want that text copied through a tree. I'll split the work at the top level instead. I open the text with `ns::JSONReader`, take its document as an array, and read each element by its type. A string comes straight out with `ns::json::string`, honouring `kPageText.loneSurrogatesReplaced`, and a number comes from `ns::json::number`. An array or object is sliced out with `ns::json::rawText` and read whole by the tree reader with `kPageText`, since the tree reader is the faster one on many small values. Booleans and null go to the tree reader with fragments allowed. That puts strings and numbers through the same helpers the removed builder used, and containers through the tree reader itself, which is the reader this has to agree with.

Edge cases follow. A document that isn't an array fails before any element is read, as does an element whose value or type can't be taken. After the loop, `reader.atEnd()` must hold, or it is an error ("Garbage at end."), so trailing text is still refused. Every other failure becomes a `kPropertyListReadCorruptError` carrying simdjson's message, or the argument's own error. `arguments()` then keeps its old fallback of logging and leaving no arguments. It no longer needs the is-array check, because the new reader returns an `ns::Array` directly. Whether the container read keeps depth counting the way it did when containers sat one level down is something I still need to check against `kPageText`'s limit.

Tests should feed mixed arguments (strings, number kinds such as -0, 64-bit edges, overflow, nested objects, true/false/null) and expect the tree reader's values. They should cover a long string argument, a lone surrogate that gets replaced, a non-array text, and trailing garbage. The last two must leave the call with no arguments.